Output parameters that hold text or binary values are capped at 8000 bytes today. A stored procedure that returns a longer value through an OUT or INOUT parameter comes back cut short, and the caller cannot tell how long the value really was. Long output values should arrive whole, up to a generous limit. When one still doesn't fit, the caller should learn the size the driver reported, so the failure is clear and not silent truncation.

Right now a text or binary parameter bound for output gets a buffer of kParamOutputBufferSize bytes, and that constant is 8000. TODBCParamOutput holds the first bytes in Data and sets Truncated when the driver had more, but the length the driver wrote into the indicator is dropped. Streaming or re-executing isn't an option. Neither psqlODBC nor MariaDB's driver streams output values: asking for SQL_PARAM_OUTPUT_STREAM gives SQL_NEED_DATA, the same as data-at-execution input. A procedure call also can't be run a second time with a bigger buffer. So the value has to fit in one go, and the only real fix is a much larger buffer. I'll make it 1 << 20 (1 MiB) and note in the comment that both drivers fill a buffer of that size whole.

I'll also add a Length field that keeps the indicator value (SQL_NO_TOTAL when the driver can't tell). ODBCParamOutputValue should set it only for a non-NULL value, so it stays 0 for NULL. With that, whoever reads the values can refuse a truncated one and report the size it needs. Execution must not fail first: when every diagnostic is 01004, which is psqlODBC's CALL overflowing a buffer, ODBCExecute should return rc. Tests should check that a value longer than 8000 bytes comes back intact, that Length matches, and that an over-limit value reports Truncated with the driver's length.